The syncAccount bridge call stores whatever text the page sends as the user token, at any length. A page that sends megabytes bloats the user defaults that every launch reads, and every API call's header. An oversized token should sign out like a missing or non-text token.

Today syncAccount pulls "info"."token", turns it into text with ns::textOf, and removes the "token" default only when there is no text or the text is "null". Anything else is stored verbatim under kUserTokenDefaultsKey. A real token is a few dozen bytes, but nothing stops a page from sending megabytes, and that text then goes into the defaults file and into request headers. I considered truncating the token instead. I rejected it because a cut-off token is not a valid credential, and it would also leave something behind that looks like a login. Treating an overlong text as no token fits the existing rule that "only a text is a token": it signs the previous user out and still answers OK.

I'll put the limit in a public constant, kMaxTokenBytes, on ZShell so tests can reach it. I'll set it to 4096 bytes and reject only sizes strictly greater than it. The header comment describing syncAccount needs the new case. Tests should show that a token of exactly the limit is stored, that one byte over removes "old", and that a multi-megabyte token is removed too. The long test strings also mean the case's args become std::string and the trace is shortened.